Building a Response from the HTTP client's raw parts copies every header name and value. It also allocates a per-entry sensitivity vector, even though most header maps never flag a value. Responses with many headers pay for allocations they do not need. The validation results and error reporting must stay exactly as they are.

Today Response::from_parts takes the headers by const reference. For each pair it checks UTF-8 validity and then calls headers.try_append(name, value). That path lowercases the name into a new string and stores copies of both texts. Headers::push also appends to flagged_ on every entry, so every map pays for the parallel vector. I want from_parts to take the vector by value, so callers can move it in. It then makes the same checks try_append makes, in the same order, on the texts in place: lowercase the name where it sits and move the pair into entries_. That needs Response as a friend of Headers. Adding a public move-in API would also widen what other code can do, which is why I prefer the friend.

For flagged_, I keep it empty until something is flagged. When that happens it is sized to entries_ and filled with false. That holds for push with sensitive set and for mark_sensitive on its first match. After that, every place that touches flagged_ must guard against it being empty. That covers is_sensitive, remove's compaction and its resize. header_name can write into a string it has already sized instead of appending. A test should pin down several things. Non-UTF-8 and invalid-name errors from from_parts must be unchanged, and names must come out lowercased. is_sensitive must answer correctly before and after the first flag. A remove done after a late mark_sensitive must keep the flags in step with the entries.